On a high-refresh display, such as 120 or 144 Hz, the game runs far too fast. Everything moves a fixed distance per frame and vertical sync sets the frame rate. The game is made for about 60 frames a second, so it should play at that speed on any display. The check for presents coming back too quickly should also catch cases where vsync is not really in effect, including ones it misses today.

Today FrameLimiter trusts vertical sync unless "-l" or gCapFrames is set. presented() collects intervals between presents and calls presents_outrun_display(). That function only reports vsync as not really in effect when two batches in a row have a median under half the refresh period. This misses two cases. On a fast display, vsync works perfectly, yet the game runs at the display's rate, so a 144 Hz monitor more than doubles the speed. And presents that arrive somewhat early, but not twice as fast, slip through the half-period test. Real vsync never returns sooner than the period, and a hitch only lengthens an interval, so a median under four fifths of the period is already good evidence. I'll tighten the threshold to that, keeping the integer comparison that avoids a division. A display reporting 0 Hz still counts as DEFAULT_FPS.

For fast displays, I'd rather not wait for batches to accumulate. When presented() is given a refreshHz above a new MAX_VSYNC_HZ ceiling (65), it sets gCapFrames at once, and vsync stays on. The ceiling sits just above 60 so that displays near 60 Hz keep vsync pacing. The class comment and the gCapFrames description need updating to match. Tests should pin down that a refresh just over the ceiling caps immediately, that one at the ceiling does not, and the medians on either side of four fifths of the period at 60 Hz and at refreshHz 0.